Showing a desktop notification currently blocks the program until the notification server answers. If the server is slow, hung or missing, the windows can freeze for up to two seconds on every notification. A short wait also turns a merely slow server into a reported failure. Notifications should be sent without waiting on the desktop, so the windows always stay responsive. Callers that care should still learn the server's id or the reason for failure once the answer arrives. None of that should reach a notifier that has since been destroyed.

Today Notifier::show calls g_dbus_connection_call_sync for Notify with a 2000 ms timeout, on the main thread. It returns the id, after recording it in the shown_ set so that clicks from other clients can be filtered out, or it returns an error built from the GLib message. The timeout was picked as a compromise, but any compromise still stalls the UI while a stuck server makes us wait. The sync call is the root of the problem, and tuning the number cannot fix it.

I plan to switch to g_dbus_connection_call with a completion callback and drop the custom timeout, using the bus default of -1. The interface changes from returning Result<std::uint32_t> to taking a NotificationShown callback, which may be empty. It gets the id or the failure later. I define NotificationShown once at the Platform level so that Platform::show_notification, the GTK implementation and the Notifier all share it. I also document that it is called once, on the main thread, and possibly before show returns. That last point is for the platform path where no notifier can be found: it reports the error straight away, and the fake platform in tests answers at once too.

The hard part is the lifetime of the call. The async reply can arrive after the Notifier is gone, so the callback must not touch `this`. Cancelling with a GCancellable is one option, but then every pending call would need tracking. Instead I make shown_ a std::shared_ptr to the id set and give each call a heap Pending that holds a weak_ptr to it plus the caller's callback. In on_notified I take ownership of the Pending with a unique_ptr so it is always freed. I still call g_dbus_connection_call_finish so the reply is consumed. If the weak_ptr cannot be locked, I return without calling the caller, which matches "not called once this notifier is gone." Otherwise I insert the id and report it, or report the failure with the same message text as before. The signal handlers for ActionInvoked and NotificationClosed now go through shown_-> rather than the set directly.

One edge case matters for click filtering. The id only enters the set when the reply lands, so a click on a notification whose reply is still pending will be ignored. That is acceptable, because the server answers Notify before the user can plausibly click. An empty callback must be allowed on both the success and failure paths, so I guard each call.

The tests need a fake server that can hold its answers and release them later, acting like a hung server. The tests should pin down four things. show returns before the server answers. The answer arrives once the server is released. A released answer after the notifier is destroyed does not invoke the callback or crash. Clicks are matched only against ids whose replies have arrived. Existing tests move to a helper that waits on the main loop for the answer. The server's ids come from a separate answered counter, since held calls get their ids when they are answered rather than when they are recorded.